Writing the result files spends too much time in editing numbers. Each F field, such as the twelve F15.3 months on a concentration line, goes through a scratch buffer and is copied again before it reaches the record. Building a record costs more than it should, both when the line grows and through out-of-line calls for every field. I want the common short fields and record assembly to be cheaper. The output must stay byte-for-byte the same: right alignment, asterisks when the value does not fit, a minus sign on a negative value that rounds to zero, and ties to even.

Today put_F hands every finite value to fijo_exacto, which works only when d is at most 18 and the magnitude is below 9e18 / 10^d. It computes that bound with a floating division on every call. It rounds the exact binary value times 10^d in 128-bit integers and builds the text backwards in a local tmp[48] through digitos. It then memcpys that into put_F's fast[48], and right() copies it a third time into the field, with padding or overflow handling. RecordBuffer::F and ::I live in the source file and resize a std::string before each field, so the new bytes are first written as fill and then overwritten.

The cost is the copies and the calls, not the arithmetic. So I want fijo_exacto to write the digits directly into the output field, right-aligned, from the end toward the start. It should report three outcomes: 1 when the text fits, 0 when it runs into the start of the field, and -1 when the value is not of the exact kind, having written nothing. For fields of at most 40 characters, put_F first fills the field with blanks. Then it lets fijo_exacto write over them. On 0 it overwrites the whole field with asterisks, which also covers any digits already written. On -1 it falls through to the existing general path. A partial write on the 0 outcome is harmless only because the asterisks cover all w bytes. Wider fields skip the short path and keep the general one.

Blanks and asterisks come from two constant strings of 40 characters, copied by a small helper. Below 8 bytes it copies byte by byte. Otherwise it does 8-byte memcpys from the end, with a last overlapping move from the start. This avoids a variable-length library call for these short fields. I replace the per-call bound with a table, LIMITE, holding 9 × 10^(18−d). Each entry equals the old quotient exactly, since 9e18 and the powers of ten up to 10^18 are exact doubles and the exact quotient is representable. The accepted range does not move. digitos becomes unnecessary.

Edge cases need care. With d = 0 the point is still written, followed by at least one integer digit through the do-while, so zero gives "0." as before. A negative value that rounds to zero keeps its minus sign, while true negative zero is already mapped to +0.0 earlier in put_F. The sign check comes after the digits, so a field with room for the digits but not the sign becomes asterisks. When d exceeds 18 or the magnitude reaches the limit, nothing may be written beyond the blanks. The general path must then overwrite the whole field, and that still needs a look.

RecordBuffer moves inline into the header. It keeps its own buffer and a length, and a room() helper grows the buffer to twice the needed size plus 64. It never shrinks, and clear() only resets the length. text() now returns a string_view over that buffer, so callers that hold the text past the next clear() or growth must copy it. linea_concentracion changes to return a view, fecha_grafico converts to std::string, and the header needs <cstring>. Other users of text() probably need the same check.

Tests should compare put_F against the previous output across d from 0 to 18 and both sides of each LIMITE entry. They should cover ties that round to even, negatives rounding to zero, widths that just fit and one short, widths 7, 8, 9, 16, 40 and 41 for the copy helper, and d above 18.